Several test sources do not match what the project's formatter produces. Chained ConnectionScript calls are wrapped differently from file to file, at least one assertion runs past the line limit, and one test puts its header above gtest as if it were the test's own header. The tests should read as the formatter would write them, so that formatting runs leave them untouched and real changes are not buried in re-wrapping noise.

The FileStream test includes http/FileStream.h first, in its own block ahead of gtest, as though it were the file's main header. The formatter does not treat it that way, so it belongs alphabetically with HttpTestSupport.h, http/HttpClient.h and the platform headers. The chained server.AddConnection(ConnectionScript()...) calls are aligned deep under the opening parenthesis, which pushes the long Send concatenation onto two lines. Elsewhere the reverse happens: the EndToEndUpdateTest chain breaks after the opening parenthesis where an aligned layout fits, and its QVERIFY2 on abortedAfterMs is probably too long for the limit. I am running the formatter over these files rather than hand-tuning each spot, so the result stays stable on later runs.

Behaviour does not change. Each response string, Stall, Trickle, SendGenerated and Close call keeps its arguments and order, and moving an include has no effect here. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.